When the service runs, the line it logs just before a CMD_SET_PASSWORD message gives that message's byte count, which reveals the password's length even though the password itself is masked. Also, a service started before the client's first run finds no data folder and so keeps no log. That folder should be made private to the user, as the client makes it.

Today the control pipe thread logs "Received N bytes" for every message with more than one character of text, and then logs the masked text. For the password command the mask hides the text but not the size, so the length still reaches the log. I'd rather skip the size line for any command that carries the secret than change how sizes are written. The test for this should find the "Text received: CMD_SET_PASSWORD" line and check that the line before it has no "Received". It must assert that a line break was found, and the search for the earlier break has to start just before that one. The control pipe test's expected sequence also loses its "Received 24 bytes" entry.

The log file's open only opens the path, so with no data folder nothing is written. The program test fixture used to create that folder itself, which hid the problem. Now the fixture removes the folder, and the test checks that after the run the folder exists with exactly owner read, write and execute permission.